The k-means++ seeding sweep's span code is harder to follow than it needs to be. The comment on how many spans a thread claims at once does not say that the rows a test lists are fetched while the other tests run. The row-prefetch helper has no comment at all. One load recovers the span's start by arithmetic instead of naming it. The tile-test declarations read out of order. Clearer code and comments are wanted, with behaviour unchanged.

In the summing loop, p is spans[q].lo + i, and the gathered minimum is loaded from b.mins at at(p - i, ld) plus the row offset. p - i is just spans[q].lo, so I write it that way. The value is the same, but the reader no longer has to undo the sum in their head. The comment on kRun now says that the spans' tests run first while the rows they list are being fetched, and that their sums then run side by side. prefetch_row gets a one-line note that it pulls row i of X into L2; it uses _MM_HINT_T1. The trailing remark on the read pointer in the span loop becomes its own line: read lists are held only where points are tested, which means gaps or tiled. None of this should change what the code computes.

In the header, I move tile_seed_test's declaration up to sit under its own comment, ahead of tile_seed_begin and tile_seed_end. Its comment now states that the calling thread must hold the tile shapes set up by tile_seed_begin(n_cand). The ahead-block sentence now says only that the blocks past the last are fetched, no longer mentioning their points' constants. I should check that this matches what tile_seed_test really prefetches. Since the intent is no change in behaviour, the useful test is that seeding output stays identical, weighted and unweighted, on tiled and untiled paths.